The topic picker's labels can cover one another. Two topics of the same size over the same days stack, and near spans overlap: "Holiday" hides "Garden" up to "Gard". Labels are sized per character rather than from the real text, so wide names spill out. Topics outside the time window still get labels that can be clicked. The start and end dates are drawn over the ticks along the box's bottom, and items with no topic get a nameless label. I want labels that never overlap, stay inside the box and fit their names. Only topics in view should be drawn. Dates belong under the box, and topicless items belong under one clickable "NO TOPIC" label.

CGizmoControl sizes each label from kLabelCharWidth times the name's length. The old test even pinned that a four-letter name is exactly four character widths, with no widening. PlaceLabel then moves the base box off earlier labels "where it can be", and for an exact twin that means a shift to the right by a quarter of its width. A quarter-width shift still overlaps. Neighbouring spans of one height collide outright. A per-character estimate also falls short for wide glyphs like "M" or "W", so the drawn text can run past its box. Labels are worked out for every topic, so a topic wholly before or after the window still gets a labelRect at an edge, and the hit test finds it there.

The dates clash for a plain geometric reason. The picker's rect reaches down to y 312, but kStartCaption and kEndCaption sit at rows 298 to 311, inside the box. The ticks along the bottom therefore run straight through the captions. Rather than moving the captions, I'll end the box at 296 so they sit below it. The layout that places the picker, and the screen test that pins its rect, have to move with it.

For labels I'll measure the name with the label font and add padding on each side. SpanOf will take that text width, so the box always fits the name. Placement has to guarantee no overlap: I'll test candidates against every earlier label with a small gap, so outlines never touch. Then I'll keep each box inside the box's width and above the base line by sliding it sideways where it reaches past an edge. Shrinking the font or trimming names would also avoid collisions, but then the names can't be read, which is the whole point. Topics with no date in the window get an empty labelRect and no drawing. That way the hit test skips them without a special case. A topic reaching past one end of the window should hang its label over the visible part of its span, with the stem still running down to the base line.

Items without a topic today form their own row with an empty name, compared via equalNoCase. Filing already calls such items "NO TOPIC", so I'll key topics by a lower-cased name with empty mapped to kNoTopic. The Setup grouping, MarkTopicsInBucket and MarkTopicsOf should then all use the same comparison. The row keeps the first spelling it meets, possibly empty, so the label text needs its own accessor that returns "NO TOPIC". RebuildIconStrip probably needs the same matching, so that selecting the row offers both the topicless shows and the item filed under "NO TOPIC".

Caption drawing should become its own step that can also clear the strip. Paint mode should show no dates, and since the strip now lies outside the box, clearing the box alone no longer covers it.

The tests should cover a few things. The first is several layouts: exact twins, near neighbours, and a crowd of eight short topics under one long one. In each, every label must be non-empty, inside the box, above the base line, and disjoint from every other. Another test checks that labels are wider than the measured text. For the window, labels out of view must be empty and no label fill may appear at the box's edges. There must also be a stem under a partly visible label, and a click where a hidden label stood must select nothing. The captions must lie under the box, with no tick pixels in their row. Each caption must change only when its own end moves, and both must be blank in paint mode. Finally, the topicless items and "NO TOPIC" must merge into one clickable row with a count of three.